With EOL codes (T.4), the decoder rejects a row whose codes stop before the full width because the next row's EOL follows. Such data should decode: the rest of the row is white, the row counts as decoded, and decoding goes on. This should hold for one-dimensional coding, with and without the EOL option, and for two-dimensional coding. Real senders produce such short rows, and today whole images fail.

Today, when a run does not decode, `Row1D` and `Row2D` only note how far the row got in `reached` and return the change count. `DecodeRun` returns `kInvalid` in two different cases: a run that goes past the row's limit and a code that is not valid. It returns `kEolFound` when an EOL starts. So the caller cannot tell an EOL that ends a short row from real damage. I will give the past-the-end case its own value, `kPastEnd`. I will add an `atEol` output to both row decoders, set by a helper `EolAhead`. The helper accepts `kEolFound` directly. For `kInvalid` it probes a copy of the reader for at least 11 zero bits, so fill bits before the EOL still count. A run that overruns the row must stay an error and must not be taken for an early end. Data that end inside a row also stay an error, as the header comment will now say. The row-level caller, which I still need to look at, should fill the rest of the row with white when `atEol` is set, and return kOk.

In `Row2D` the check also applies after the second run of a horizontal code (`r2`). For the test I take a random 65-pixel-wide image and encode it at that width. I then decode it at width 130 and compare against a 130-wide bitmap whose right half is white. Each case must give kOk, every row must be counted, and there must be no pixel difference. I also let `Encoder::EncodeRow` accept a null row and code it as white, and I document that in the header.